In the job-status options dialog, right-clicking a control does nothing. In the original Windows dialog, the context menu gives a "What's This?" popup for that control. Only F1 on the focused control shows help today. A right click on a control that has a help topic should open that control's popup help. Controls without a topic should get the normal context-menu behaviour.

The Dialog class takes a key handler through OnKey and lets tests drive it with PressKey. The options dialog uses that handler to catch F1, look up HelpTopic for the focused control with contextMenu set to false, and launch the help viewer. HelpTopic already takes a contextMenu flag, so the topics for the right-click case exist. Nothing routes a right click to them. I will add a second handler slot to Dialog that takes a control id and returns whether help was shown. I will also add a public ContextHelp(id) method that calls the slot, or returns false when no handler is set. This mirrors PressKey, so tests can trigger it without real input. I am not folding this into the key handler because a right click is tied to a specific control, not to the focus.

In the wx window layer, each control binds wxEVT_CONTEXT_MENU and calls ContextHelp. It skips the event when there is no owner or no help is shown, so the default menu still appears. In the options dialog I will move the viewer launch into a shared ShowPopupHelp that both F1 and the right click use. It returns false for topic 0. A test should check that each control id opens its expected "-N<topic>" popup, and that controls without a topic return false and raise no message box.